Today the in-memory runtime's material is only a name and a list of colours. The library cannot read a material's record, and setting a material's meta-data always fails. Materials should carry their full contents: name, material-id list, text key/value list and meta-data. Hosts should be able to create materials that way and read them back, and library code should see a real material record.

Right now the header only forward-declares orbMaterial, so nothing in the library can look inside one. MemoryRuntime::setMaterialMetaData is a stub that returns false. I'm defining orbMaterial in this header with public fields: id, a nullable UTF-8 name, a Span of material ids pointing into renderer storage, and the head of a singly linked key/value list. Meta-data sits behind a const getter, so it can change only through setMaterialMetaData. The library rewrites the key/value list in place, so its ownership has to be spelled out. Cells, keys and values are orb_malloc blocks, and whoever rewrites the list frees them with orb_free. That is why the cell is a plain struct with NUL-terminated char pointers and not std::string.

On the runtime side, the scene's Material derives from orbMaterial. It keeps the backing storage for the name and ids and frees the list in its destructor. Because records must not move, materials are held by unique_ptr. Tests should check that content round-trips in list order, that an empty name comes back as null, that meta-data can be set, and that unknown ids fail.